Every redraw of the EQ graph that covers all bands recomputes the response curve of every band, even when nothing about most bands has changed since the last redraw. On the largest EQ (12 bands and two pass filters) this makes full redraws after a refresh or page switch needlessly costly. I want full redraws to reuse the curves of bands whose values are unchanged, and the per-point work made cheaper. The picture must stay exactly the same, pixel for pixel. Any cached state must never let a stale curve reach the screen.

Right now `DrawEq` walks the band table. For each band in the selection, or every band when the selection is `AllBands`, it calls `BandResponse` to refill `band.curve` from the band's frequency (rounded with `Nearest`), gain, q and code. A one-band redraw already touches only the edited band. A full redraw, though, recomputes all of them, so a refresh that changes nothing still pays for twelve or more response evaluations. The summing step over the grid points also does more logarithm work per point than it needs to.

The plan is to keep, next to each band slot, the inputs its curve was last computed from. `BandResponse` runs only when those inputs differ. The key has to be exactly what `BandResponse` consumes: the rounded frequency, gain, q, and the code masked to its low byte. Anything looser risks a stale curve. I compare gain and q by their bits rather than with `==`. Then -0 and 0 count as different inputs, and a NaN matches only a NaN with the same bits. Recomputing on a spurious difference is harmless; skipping on a false match is not. I prefer this over hashing or dirty flags set from the parameter model. The renderer already sees the final inputs, and flags would have to be set correctly by every path that writes a value.

One edge case needs care. A pass-filter type whose units digit is 9 deliberately keeps its previous curve in the sum. The existing test for this has to keep passing, so the cache must not change that behaviour.

The bookkeeping of which edit is still waiting to be drawn also moves. Today `ParameterControls` holds `LastEdited` and `LastDrawn` itself. I'm moving that state into the EQ view: the view notes the edit, the poll takes it once, and a full refresh drops the pending edit. `onEdited` will then pass the edited value, and a separate hook will announce a refresh redraw. The tests that read `screen.controls.LastEdited` switch to the view's `lastEdited()`, and the refresh test checks that a refresh leaves nothing pending. The benchmark gains a variant where every band changes between redraws. That way the cache's best case and its worst case are both measured.

In this test file I want two guarantees. First, a varied music EQ that uses every band type, gains in both directions, and both pass filters on Linkwitz-Riley slopes gets a pixel checksum. I'll use FNV-1a over the RGB bytes, recorded from the current code before I touch the renderer, so any drift in the maths or the cache shows up as a checksum change. Second, a sequence of edits checks incremental redraws against the equivalent full redraw. The edits cover gain, frequency, a shelf-to-PEQ type change and back, a shelf Q, a PEQ Q, the high-pass slope and the low-pass frequency. Some are redrawn as one band and some as `AllBands`, and three edits return a band or filter to an earlier value. After each edit, both the canvas bytes and the curve of every slot from 0 to 8 must equal those of a fresh renderer doing a full redraw from the same values.

Finally, I'll add a full redraw in which nothing changed, so every band is served from the cache. It must still match a fresh renderer exactly. That case is the one most likely to hide a bug where the cache skips work it should have done.